When a job's commit succeeds but the folder sync after it fails, the job is reported as failed, even though the work is saved. The job should report the work as committed and say plainly that it may not yet be safely on disk.

RunJobInTransaction runs the job, calls tx->commit(), and marks the result Committed with the keeper's text. Any db::Error from commit falls into the outer handler and becomes JobEnd::Failed with the error's message. The connection layer is getting a new code, ErrNotDurable, for a commit whose super-journal was removed but whose folder sync failed twice. At that point the work is committed, and Transaction marks itself done. So here a failed job would be a false report: the user might redo work that is already saved.

I catch the error only around the commit, and only that code. Every other error is rethrown so it still lands in the existing Failed path. On ErrNotDurable I keep the message, set the end to Committed, put the message in r.message, and append it to finishText, with a newline only if the keeper left text. A test should run a job whose commit throws ErrNotDurable and check that the end is Committed and the warning appears in both fields.